When a spelling suggestion or "Delete Repeated Word" is picked from the editor's pop-up after the text has changed while the menu was open, the wrong span gets replaced. For example, a live correction or a reload may have applied meanwhile. The pick should hit the word the menu was opened on, wherever it now stands. If that word is gone, the pick should change nothing.

Today the menu's actions capture a plain start offset and length, and ReplaceWord hands those numbers straight to ReplaceRange. The menu runs its own event loop, though. Text typed before the word, a pending live correction, or the editor reloading its record all shift or replace the document underneath. The stale offsets then cut into the wrong characters. I don't want to re-scan for the word at trigger time, because there may be several copies of it. Instead I capture a QTextCursor selection when the menu is built. Qt moves that selection with later edits. I also keep the start and the selected text.

A reload collapses the cursor. So if the tracked selection no longer matches the text, I fall back to the same text at the original start. Both ends get clamped to characterCount() - 1. If that fallback doesn't match either, I return without replacing anything. The header needs QTextCursor and a small struct in place of the old int parameters. All the action lambdas (suggestions, auto-correct, repeated-word delete) capture the range instead. Tests should cover four cases: insertion before the word, a correction before it that changes length, the same text set again, and different text set, which leaves it unchanged.